The screensaver has no plain slideshow. Every effect today either flies copies of the cached pictures around the screen or floats a single picture. Users who just want their own photos shown one after another, full screen, can't get that. We want a Slideshow effect, selectable like the others. It should show the user's picture files rather than the cache and use the existing change interval. Its own settings should appear on the Effects tab, covering fit, crossfade length, pan and zoom, pairing portrait photos, shuffle and caption. Options that only make sense for the flying-copy effects should be hidden while it is selected.

The effect table currently holds eight entries, Skyflock through Splat. Each has a `Shown` mask with one flag per option group, and the group count is eight. Which effects use the cache is decided by `PictureChange`: everything except `FloatList` flies cache copies. The Speed slider is not one of the groups, so every effect shows it whether or not it means anything. A slideshow fits none of the existing picture-change modes. It reads the user's files in sequence, it has its own options, and it has no use for speed, amount, copies or transitions.

I'm adding a ninth effect, `kSlideshow` = 8, backed by a `SlideshowEffect` family built with `makeFamily<SlideshowEffect>`. It gets a new `Slides` change mode so that `usesCache()` returns false for it as it does for Float. I could have reused `FloatList`, but that would tie the two effects together in every place that branches on Float. The option groups grow to ten: Speed becomes a group so Slideshow can hide it, and Slideshow gets a group of its own. That means every existing mask gains two flags. The copy effects and Float keep Speed shown and Slideshow hidden, which leaves what they show unchanged. The Slideshow mask shows only the change interval and its own group. The array size in the declaration and in the definition both move to 9.

Elsewhere, the dialog needs the new widgets and the two extra groups, appended in enum order so the masks index correctly. The simulator's last effect, its help text and the choice of picture folder for effect 8 also change. A test should pin down a few things: `findEffect(8)` returns Slideshow, `usesCache()` is false for it, every older effect's visible groups are unchanged apart from Speed staying visible, and `kEffects` stays indexed by id.